File icons from the desktop arrive as an opaque shared pointer whose contents no caller can read. Whoever holds one cannot inspect the pixels, copy them or test them, and the image stays tied to a service that may go away. Icon images should carry their real pixels in a format callers can read, with plain value ownership. The rules around icon indices and image lists should also be written down clearly.

Right now `IconImage` holds width, height and a `std::shared_ptr<void>` that is "owned by the picture that holds it". Nothing can look inside that pointer. Code that wraps an icon as a picture, and any test of it, can only check that the pointer is non-null. I want the image to be a plain value: a `std::vector<std::uint32_t>` of 0xAARRGGBB pixels with straight alpha, stored row by row from the top. The holder then owns it outright and no service keeps a reference. An `empty()` helper gives callers the "no image" test they currently get by checking the pointer. With this, `<memory>` is no longer needed in the header and `<vector>` is. I am choosing a concrete pixel buffer over a custom deleter or a handle because a handle would bring back the same opacity.

The `IconService` comments also need tightening. There are two process-wide lists, 16×16 and 32×32, with nonzero and distinct handles. An icon has one index, the same in both lists. The type of the name decides the icon, so the file need not exist. `IconIndex` leaves its outputs untouched when it fails. `Icon` returns a new image of exactly `size`×`size`, built from the best-fitting image the desktop has. Code that currently reads `pixels`, probably the file-system object's icon functions and the function that turns a handle into a picture, still needs a look. A test should pin down several things. Icon lookups ask for 32 or 16. A returned image of the wrong size gives no picture. An empty image makes no picture. The pixel values survive the trip into a picture.